The new Arrange window has no check that its texts fit their controls. The layout test covers the main window, About, Tracks and Saving, but not Arrange. Its rules line can get long, for example with thousand-sized counts of moved and renamed tracks. Clipped text there would go unnoticed, so the layout test should also cover Arrange, and check that the window carries the program icon.

The EveryTextFitsItsControl test opens each window through a hook that is called once the window is up. It collects the controls whose text does not fit by calling Misfits, checks HasProgramIcon, and then closes the window by posting a click. TForm1 now exposes ArrangeShown, and ArrangeClick opens the window modally through ArrangeTracks, so I can follow the same pattern as the Tracks check just above it.

The rules line in IDC_ARRANGE_RULES is the text most likely to overflow. The real arrangement in the test probably shows a short summary, so I replace it with the longest form I can build. That is ArrangeMoved and ArrangeRenamed, each formatted with "1,000" and joined by a space. I measure with Misfits and then put the shown text back. I close the window with Cancel, not Ok, so no edits are kept and the arrangement used by the later checks stays as it was. The arrange vector starts as "unseen", so the test fails if the hook never runs. The test should expect no misfits and should expect the program icon.